Text layout currently writes its own five-float vertex format, with a depth value that every caller has to supply even though 2D drawing has no use for it. Glyph quads should come out in the 2D drawing layer's quad-corner format, one quad per byte, so text goes through the same 2D path as everything else.

Today `layoutGlyphs` takes a `z` and writes four `TextVertex` records per byte (x, y, z, s, t) by bumping a flat pointer. Callers see only a run of vertices, and the test has to find glyph `i` with `v + 4 * i`. The depth is the same constant for every vertex, so it carries no information. The 2D drawing state already has a `QuadCorner` holding position and texture coordinates. I'll drop `TextVertex` and the `z` parameter, and define a glyph quad as an array of four `QuadCorner`s. Then `out[i]` is glyph `i`'s quad, and the grouping shows in the type instead of in pointer arithmetic.

The corner order must stay bottom-left, bottom-right, top-right, top-left. The cell stepping and the texture coordinates (`s0`, `t0`, `fs`, `ft`) are unchanged. The font header now needs the draw-state header. The unit test has to switch to an array of glyph quads and drop the depth argument. It should still check that each quad advances by one whole cell, has the right corners and order, and picks the right cell's texture coordinates. Any renderer code that used `TextVertex` or passed a depth probably needs updating, and I still need to find it. `kTextBatch` keeps its meaning as glyphs per batch.